The over-bound and back-in-bound queue signals from operator slice containers can leave flow control with a wrong final state. A producer and a consumer can report their transitions out of order, leaving a slice flagged over bound while it is drained. The reported state should always match the queue's current state.

Every container variant follows the same pattern. It works this way in process(bufferGC) and process() for the plain queue, the sequencer, the epoch sequencer and the priority-queue merge, and in flushQueue and unregisterUpstreamOperator for the priority-queue merge. The code learns about a transition under its spin lock through queueWentOverBound or queueCameBackInBound. It unlocks, and then calls reportQueueBound(true) or reportQueueBound(false). Between the unlock and the call, another thread can cross the bound the other way and report first. The stale value then arrives last and wins. I do not want to move the report under the spin lock. It probably reaches into flow-control code, and the code already keeps heavier work, such as releasing buffers, out of that lock.

My plan is to keep the call after the unlock but drop the argument. reportQueueBound will then work out the current bound state itself, probably with its own serialization, rather than trusting a value captured earlier. That means every caller changes in all the variants. Reports should become idempotent, so a duplicate report after a race does no harm. A test should force a delay between the unlock and the report, interleave a producer going over bound with a consumer coming back, and check that the final reported state matches the queue.